The recording viewer window is still called ReadFileRec, and its widgets carry unclear names: tx_testo, ListView1, cmd_leggi and cmd_esci. Code that uses or tests the window is hard to read. Give the class and its public widgets clear, descriptive English names. The window's behaviour must not change.

The viewer class is declared as ReadFileRec and exposes its widgets as public members: the header text box tx_testo, the table ListView1, and the buttons cmd_leggi and cmd_esci. MainWindow holds it in a QPointer called m_viewer and creates it in openViewer. The mark and viewer tests find it with findChild and click its read button through those members. In this file, a test builds one of every window, including the viewer, from h.prompts and a fixed full-scale value of 6.0. I am renaming the class to RecordingViewerWindow, in line with the names of the other windows. The members become headerBox, sampleTable, readButton and exitButton.

The header that declares the class moves along with the class. Every user therefore needs its include and type updated: this file, the forward declaration and member type in MainWindow's header, openViewer, the file comment, and the viewer tests. The window title, the Italian "Leggi file" slot and the model stay as they are. The existing tests should keep passing unchanged apart from the new names, and that is enough to confirm nothing else moved.